When a restriction record is refused because one of its cells is already taken, the checker reports which cell was taken. It does not get that cell from the compiler. It works it out again from the grid, copying the compiler's cell arithmetic, so the two can drift apart and point at different cells. The report should name exactly the cell the compiler found taken. Separately, check input has two ways to hand over a caller's compile, a finished result or one still running. One way is enough: the caller's compile, still running, or none.

Today `run_handler` clears `handler_fault_` before each record, runs the compiler's handler, and on a fault stores the fault code there. For a restriction record that is refused, the caller then hands that code to `note_restriction_cell`, together with the record's position `n[0]` and length `n[2]`. That function redoes the compiler's geometry. The warning board is `point_cell` of position minus 1200, the start is `point_cell` of the position, and the end is `point_cell` of position plus length. For the countdown it walks the four cells down from `stretch_cell(position - 1200)` and takes the first that `is_free_cell` rejects. The result goes into `restriction_cells_` keyed by line number.

This is a second copy of `lay_restriction`'s rules, written in the checker. It carries its own clamping to 32 bits and its own bounds test against the grid size. If the compiler ever changes an offset, the order of its checks, or how it treats coinciding cells, the checker will quietly name a different cell than the one that actually stopped the record. The countdown case also depends on reading the grid in exactly the state the compiler left it, which is an assumption the checker should not have to make.

The sound fix is for the compiler to say which cell it found taken. `lay_restriction` now gets an optional out-pointer and fills it at each taken-cell return. `restriction_record` copies it into a new `taken_cell` on `compile_fault`, but not for `restriction_end_beyond_grid`, where no cell is taken. With that in place, `run_handler` can record `restriction_cells_[f.line]` directly whenever the fault carries a taken cell. Then `handler_fault_` and `note_restriction_cell` both go away. I prefer this to keeping the re-derivation and merely testing that it agrees, because agreement would then rest on tests rather than on a single source. Recording the cell generically inside `run_handler` also means any other handler that sets `taken_cell` later is picked up with no extra code.

Some edge cases need care. The old `held` dropped cells outside the grid. The compiler's value is whatever it tested with `cell_at`, so I should check how `cell_at` handles an out-of-range index. A warning cell left of zero would probably never be tested, because `warned` requires x above 1500. Faults from `runtime_fault`, such as the 32-bit overflow of the end, happen before laying and carry no cell. The compiler sets `taken_cell` only when `cs.fault` is present after `after_laying`, so a fault that `after_laying` does not keep leaves nothing behind.

In the same pass I am removing `check_input::compiled`. `own` becomes just "no `compiling` future", and `compiled` comes from either the own compile or `compiling.get()`. Any caller that set `compiled`, probably the `compile` command, has to pass a ready `shared_future` instead, and those call sites still need a look. The header comment is updated to describe the single route.

Tests should pin, for each of the four faults (warning, start, end and countdown), that the reported cell equals the compiler's. For the countdown this should be a board other than the first of the four. They should also pin that a restriction whose end lies beyond the grid records no cell, and that checks given a caller's compile through the future report the same findings as checks that compile on their own.